The product name "VT Redezoduv Safari" is hardcoded in many places: the app name, menus, window titles, the native host manifest and the sign-in text. The window manager also has to know about the sign-in panel. The name and version should come from one source, and sign-in presentation should live with the sign-in workflow so the window layer stays generic.

Today ImportWindowManager carries two things that don't belong to a generic window host. The first is panelWindowTitle, which glues the literal name onto a version and falls back to "—" when the version is empty. The second is showAuth, which closes the current window and presents an AuthView, so the windows code depends on the sign-in view. Meanwhile the same name literal is repeated in MainMenu, FallbackMenuWindow, HostManifestWriter, AuthModel, AuthView and runMenubarApp, and each copy can drift. I am moving the name and version into a single identity helper. It produces the name alone, or the name with an optional short version. I am also moving sign-in opening into a panel opener in the app layer, one that knows both the window manager and the service. I will drop both declarations from the header and not leave them in as wrappers that forward to the new code. Wrappers would keep the AuthView include and dependency that I'm trying to remove.

Every caller has to change: makeWindow, the showSignIn hook, DebugHooks, and the AuthView and AuthModel strings, which move to the sign-in workflow. The tests should pin down that an empty version and a missing version both give "VT Redezoduv Safari —". The showAuth test leaves the window-manager suite and probably needs a new home near the opener.